The sample office is set up as a project folder in several places: this program, several tests and the benchmarks. Each place copies the sample files and fills in the program state with its own copy of the same code. The copies have drifted apart. Most skip the non-AC services file, and they handle copy failures in different ways. I want one shared setup so every user of the sample office gets the same files and the same clear error when a copy fails.

Today this main function creates the target folder and walks samples/office under OSTREVO_SOURCE_DIR. It copies the .ECI, .CON, .ASS, .WSS and .SHM files with overwrite_existing. It then sets ProjDir, DataDir and the OFFICE.* file names on the Program, and reads the energy model and air-side files, printing the error and returning 1 if either read fails. The copy step uses the throwing overload, so a failure there throws instead of reaching the error path. The yearly tests, the multithreaded cooling-load test and the benchmark repeat the same loop and setup almost word for word. The hand-over test copies a fixed list of names instead, which also includes OFFICE.NAC. So the copies already disagree on which files count as the sample office.

I'm moving this into a shared test-support unit with two functions. One copies the files, now including .NAC, and reports failure through an error string using the error_code overloads. The other does the Program setup and the two reads. I'm keeping them separate rather than merging them, because the yearly suite copies once in SetUpTestSuite and then builds a fresh Program per test. Here I call both and keep the existing stderr message and return 1. Copying still overwrites existing files, so rerunning into the same folder keeps working. The support unit has to be built into this program and the test targets. That build wiring still needs a look. The existing reference-result tests should pin down that the results stay unchanged.